Several source files have drifted from one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some `if`/`else` branches sit on the same line as their condition. Some short functions and lambdas are squeezed onto one line. Include order differs from file to file. As a result, running the project's formatter rewrites these files, and that noise leaks into unrelated reviews. The goal is for the command-line startup parsing, the main window sources and their tests to read in one uniform style, with no change in behaviour.

In the startup parser, `ParseStartup` walks the argument vector through one long `if`/`else if` chain. Four of its branches put the assignment on the same line as the test, for example `s.help = true` after `--help`/`-h`. The `--write-manual` branch does the same in its inner `if`/`else`. The `kQtOptionsWithValue` table packs its twelve entries into two wide lines. The "opens one model file at a time" error is a concatenation split at an awkward point. Nothing here is wrong in logic; it simply does not match what the formatter produces. The main window code and the settings tests have the same kind of drift: one-line accessors such as `IsRunning`, lambdas wider than the limit, and includes in the test file where `app/appsettings.h` is not first and `<QTemporaryDir>` sits among the project headers.

I'd rather run the formatter over all of these files at once than fix only the worst lines by hand. A partial pass would leave the next unrelated edit to trip over the rest. Putting each branch body on its own line without adding braces keeps the chain's meaning exactly as it is. The braced `--write-manual` branch and its `++i` stay as they are. So do the single-dash check, the order and count of the Qt options in the table, and the error strings, character for character.

Because behaviour must not move, I'm adding no new tests. The existing tests for `ParseStartup`, settings, recent files and page names should pass untouched and are the real check. The header reordering in the test file also needs a compile to confirm that no include depended on the old order. After this, a formatter check on these files should report nothing.